The source no longer matches the project's formatting rules. Includes are out of alphabetical order within their groups. Several statements run past the column limit: long casts, chained QString arguments, ternaries and one-line function bodies. This file and a number of others across the tree are affected, including tests and a fuzz runner. The code should read as if the project's formatter had just been run over it, with no change in behaviour. Then a formatting check can pass, and later diffs stay limited to real changes.

In this screen-capture helper, the includes are out of order. The "device/logbook_history.h" line sits after "link/connection.h", and "model/transmitter.h" and "model/history_table.h" are out of alphabetical order. Among the Qt headers, QTabWidget comes before QStackedWidget and QTabBar. Two statements also run past the column limit: the `std::min(28, ...)` byte assignment in saveHistoryScreens, and the `save(...)` call that builds the "%1_%2_%3x%4" file name in savePagerScreens. The other affected files have the same kinds of problems: one-line function bodies such as processRuns and the socket `send` wrapper, long ternaries, and chained `.arg()` calls.

The fix is purely mechanical. I sort each include block and wrap the long statements the way the formatter would. The assignment breaks after `=` with a continuation indent. The function call breaks after an argument and aligns the rest under the opening parenthesis. Ternaries put `:` under `?`. I don't rename, reorder logic, or split expressions into temporaries, even where a helper variable would read better, because that would no longer be formatting-only work and could hide a real change. Reordering includes is probably harmless here, since each header should stand alone, but I'll build to confirm that no header depends on one being included before it.

Nothing about behaviour should move. The byte arithmetic over offsets from 4224, the `k < 1000` bound, and the file-name pattern stay identical. The check is that the existing test suite, including the logbook tab tests that are being rewrapped, still passes unchanged. Running the formatter in check mode afterwards should report no differences.